The bot's level runs cannot be replayed. Today a run starts a game from the menu and only then forces the chosen level and reseeds the random generator by hand, so the recorded game's start matches no replay. Each run should begin its game at the run's level on the run's seed from the start, so that the recording is faithful and replays can reproduce it.

Right now PlayLevel drops the unfinished game and installs a pass hook. When the hook first sees StateStartGame, it calls Rules->Game->SetLevel(level - 1) and RandSeed(seed). By then StartGameRecording has already begun the game and the recorder on a fresh NewSeed at level 1. The recording therefore claims a seed and a start level the run never actually used, and a replay of it diverges. The old comment even says this: the run's start is "no replay's".

The fix is to say where the game begins before it begins. The program gains a next-game-start setting holding a level and an optional seed. StartGameRecording honours it, seeding with it (or a new seed when none is given), setting the level, and handing the level to the recorder. In PlayLevel I only set Program->NextGameStart to {level, seed} before the bot runs. The hook then just marks the game as chosen, and the include of game/random.h is no longer needed. Players keep the default start of level 1 on a fresh seed.

Several other pieces follow from this. The replay format has to carry the start level, and format 2 files need to read as starting at level 1. The replay runner should apply the start level and probably refuse a start level past the level count. Tests should pin down that a level run's replay reproduces its start level and seed.